In the jukebox window, dragging the divider between two column headers does nothing: a press just left of a column's edge is taken by the header button before the list sees it, so the column widths never change. Even when the list does get the press, nothing is drawn while dragging and the cursor does not change. Dragging a divider should resize the column to its left, show the resize cursor and a moving outline during the drag, allow the drag to be cancelled, and keep the new width in the preferences saved at quit.

The list already has most of the divider logic. FindJukeboxColumnDivider returns column c when the press's horizontal position lies between JukeboxColumnLeft(c) minus 5 and that left minus 1. ResizeJukeboxColumn then adds the horizontal offset to gJukeboxColumnWidths[column - 1] and stretches the last non-empty column after it to reach the list's right edge. But LayoutJukeboxColumns sizes each header button to the full column width, so the button covers that grip band. The dialog gives a click to a control before the item under it, so the list item never gets the press, and dragging a divider never reaches the resize code.

I can't change how the dialog routes clicks, so the layout has to leave the grip band uncovered. I'll name the 5-pixel band kDividerGrip and use it in both places. FindJukeboxColumnDivider tests against it, and LayoutJukeboxColumns makes each button that much narrower, but only when the width is larger than the grip, so a very narrow column doesn't end up with a zero or negative button. Buttons are still hidden when their column's width is below 1 or their right edge isn't past their left, as now.

The drag itself is a bare StillDown/GetMouse loop. It gives no feedback and has no way to back out. The gray-outline drag helper in the window toolkit fits better. I'll drag a divider-sized rectangle, from one pixel left of the column's left edge and kDividerWidth wide, spanning the list's height. It is limited to the list rect and uses axis 1, probably meaning horizontal only. The low word of the result is the offset. If the high word equals kOutlineDragCancelled, or the offset is zero, nothing changes. I'll set the resize cursor resource before the drag and call InitCursor afterwards, so the cursor goes back to normal on every path. Since the list rect is now fetched up front, the trailing fill loop can reuse it instead of fetching it again. A long drag to the left still clamps the width at zero through the existing max.

One side effect is that the header buttons are now a few pixels narrower. A click in that strip used to sort by the column and will now start a resize, which is what a divider should do. Header drawing and the sort-button hit areas probably still need a check for visual gaps.

For the test, I'll add an end-to-end case to the jukebox test file. It opens the jukebox from the Window menu and drags from a point a few pixels left of the Artist column's left edge, 40 pixels to the right, taking 0.2 seconds so motion events arrive during the drag. It then quits with Control-Q and reads the preferences file. The reader needs to learn the twelve 32-bit column widths stored from byte 24 of the record. The expected starting widths, 28 for the number column and 148 for Title, go in one constant array. The divider x position is derived from that array, so the two can't drift apart.

The test should pin down only what this drag can change: the number column stays at 28 and Title becomes 148 plus 40. The columns after Title are reshuffled by the stretch-to-fill rule, so asserting on them would tie the test to the window's width. It also checks that twelve widths were read, so a short or misparsed record fails clearly instead of indexing past the end.